On Windows the test station wipes and rebuilds the real C:\Winpack for every station. On an operator's machine, running the tests would destroy live data. A test run should be able to take a scratch folder, named by an environment variable, as its drive C:, and the real program must keep using the real drive.

Right now the Windows station hard-codes its root as "C:/Winpack" with prefix "C:", and LongPath only puts the `\\?\` prefix in front of the absolute C: path, after giving a bare "C:" its trailing backslash. Every test therefore works on the real drive, and RemoveTree(root) deletes it. I'll add faults::TestDrive(), which reads KELVARON_TEST_DRIVE once into a function-local static and strips trailing '\' or '/' so that joining with a path tail never gives a doubled separator. The program build gets its own TestDrive that always returns empty. That keeps the remapping out of shipped behaviour, where an environment check at the call site would not.

The remap belongs in one place, a new SystemPath under LongPath. For a path whose drive letter is c, either case, it swaps "C:" for the folder with '/' turned into '\'. Other drives, and the empty case, pass through unchanged. A bare "C:" still gets its trailing backslash before the swap. The station's root and prefix, and a probe folder, have to follow DriveFolder(). Tests should pin down that stripping, the case-insensitive drive check, and that nothing outside the scratch folder is touched.